The tray menu test for "Switch to Session 0..." only checks what happens on the machine it runs on. Under Wine there is no interactive services detection service, so the test only sees the entry hidden and then forced on by the marker file. Nothing checks that the entry appears when the service is installed, or when the service manager cannot answer. The menu is meant to offer the switch in those cases too. I want each of these outcomes checked, including the entry's text, command id and icon, so the rule cannot drift without a test failing.

Today `SwitchToSessionZeroIsOfferedWhenSupportedOrWhenTheQuestionFails` resets the session-zero support cache, builds a `MenuWindow` and applies the defaults. It then expects four items in the Tools submenu, relying on Wine having no "UI0Detect". After that it writes the `ForceSessionZeroSupportedFile` marker, applies the defaults again and checks for a fifth item: its text, `ID_TOOLS_SESSION_ZERO` and `IDI_SESSION_ZERO`. The test's name promises two things, "when supported" and "when the question fails". The real service manager under Wine gives neither. It always answers "not installed", so the only offered case the test reaches goes through the marker file.

The cause is that the test asks the real SCM, which I cannot shape. So I'll put a `FakeServiceApi` from the test support code in front of the query. I can seed it with `Windows::InteractiveServicesDetectionService`, make the manager unreachable with `setUnreachable`, or register the service with a `ServiceModel` whose `openError` is `ERROR_ACCESS_DENIED`. The fake probably takes over the service calls for as long as it lives, the way `FakeTaskScheduler` does in the controller tests. I need to confirm that against its header. I prefer this to widening the marker file into more states. The marker bypasses the very code whose decisions I want to pin down, and the point here is to exercise the real query against controlled answers.

I'll make it table-driven, with four cases: service absent (not offered), service present (offered), SCM cannot be opened (offered), and service cannot be opened (offered). The present case registers the service as `SERVICE_STOPPED`. That shows being installed is what counts, not running. Each iteration gets its own fake, calls `ResetSessionZeroSupportCache` and builds a fresh `MenuWindow`. Without the reset, the first answer would be cached and the later cases would silently repeat it. The item count is asserted per case with the case name attached, so a failure says which case broke. The text, id and icon checks move into the loop for the offered cases, so every offered path checks the full entry.

The marker check stays, since it is how the switch can be exercised under Wine at all. I'll reset the cache once more after the loop, so the last fake's answer does not carry into it. The marker part then runs with no fake installed, against the real system, which is the situation the marker exists for. It needs its own `MenuWindow`, because the loop's windows are scoped inside it. There the text check is enough, since the loop already pins the id and icon.

No production code should need to change for this, provided the session-zero query already goes through the service API layer the fake replaces. That still needs a look. If the query calls the SCM directly, it has to be routed through that layer first.